When a device is opened by its number through the PortAudio path, the number can be resolved against a stale reading of the system's outputs. If that reading caught a sound server starting up or shutting down, the number may point to the wrong output, or to one that does not answer yet. Opening by number should always hit the output the user picked from a current listing.

Today initDevice, under portAudioLock, takes portAudioOutputs() from whatever reading is cached and looks the number up with findOutput. It calls portAudioReread() only when nothing matches. That fallback misses the harmful case. If the cached reading was taken while a sound server was starting or stopping, the number usually does match something, just the wrong output, so no reread happens. I will reread unconditionally before listing, while still holding the lock, so the lookup and the open see the same fresh reading. The comment suggests a new reading is only wanted while none of our own outputs is open. I am inferring that portAudioReread enforces that itself. I still need to confirm it, because tearing down PortAudio under an open stream would be worse than a stale list. Because the reread always runs now, the list can be const.

Rereading first can initialise PortAudio before portAudioReady() has ever been called. portAudioReady therefore has to skip initialiseLocked when g_initialised is already set, and still mark tried. Otherwise a second start would stack up and keep the next reread from ending it. A test should open by number after outputs change between listing and opening, and check that the right endpoint is chosen. It should also check that portAudioReady after a reread does not initialise twice.